Today the program always keeps its data in two embedded database files inside a local data folder, one for the data and one for the system records such as the access password. Several workstations therefore cannot share one set of records. Users should be able to point the program at a shared PostgreSQL database, given on the command line or through an environment variable. When it is used, no local data folder should be required.

Right now runProgram always creates the data folder with mkpath and fails with a Romanian error message if it cannot. It then opens vok.db and sys.db there through database::openSqlite, under the data and system connection names. There is already an openServer helper that takes a URL and ensures both the Data and System schemas on one connection. So the missing piece is the startup wiring: an option that carries the URL, a resolver that falls back to the environment, and a branch in runProgram. I'll give resolveDatabaseUrl the same shape as resolveDataDir: the command-line value first, then VOK_DATABASE, and an empty result means the embedded files. Since openServer already puts both schemas in one database, I will reuse that one connection for context.sys rather than opening a second connection for the system data. The access password then lives on the server alongside the data. context.dataFile just holds the URL in that case; whatever displays it probably needs a look. The mkpath check should apply only when no URL is given, so a read-only or missing data folder does not block server use. In the same spirit, openServer should quiet NOTICE chatter from schema creation.

Tests should pin down the resolver precedence, with an empty argument falling back to the environment. They should also check that a failing server open surfaces DbError as a message and returns 1, and that sys and db share one connection.